The mass-matrix sums that run on every leapfrog step are slow on models with many parameters. These are the diagonal kinetic energy, the fused kick-and-kinetic update, and the two dot products in the NUTS U-turn check. Each adds its terms one after another, so on long parameter vectors the loop waits on a single chain of floating-point additions. I want these sums faster. The results must stay deterministic: the same bits with or without SIMD on every build, in an order that can be written down and checked, so that draws for a given seed are reproducible.

Today the Diagonal case in `MassMatrix::kinetic_energy` accumulates `diagonal_[k] * (momentum[k] * (momentum[k] * 0.5))` into one `block` scalar and adds that to `total`. The Diagonal case in `kick_kinetic` does the same work per coordinate. It copies the gradient into `g`, moves `p[k]` by `half * gk`, and adds the kinetic term into a single scalar. `uturn` walks every block and every coordinate, building `a` (Δ·p⁻) and `b` (Δ·p⁺) as two running scalars. Each addition depends on the previous one, so a hundred coordinates means a hundred additions in a row. That latency is the cost, not the multiplies.

I can't let the compiler reassociate freely. That would make the order depend on flags and targets, and the sampler's draws would move between builds. Instead I fix the order: coordinate k goes into partial k mod 8, and the eight partials are combined in `lane_sum`'s order (`simd::combine_lanes`). Eight independent chains overlap, and the result is defined by a plain loop anyone can write. The kernels are templated over a lane-pair type, so the same code runs over `simd::f64x2` with SSE2 and over `simd::PlainPair` without it. Each lane pair handles two coordinates, and the two must agree bit for bit. `diagonal_kinetic` takes a flag for the kick form. In that form it also writes `g` and updates `p`. With the flag off it only reads the momentum, which keeps `kinetic_energy` and `kick_kinetic` on one code path. In `uturn`, when `tiles_` is set I call `uturn_partials` once over `diagonal_.size()`. Otherwise I keep a running coordinate index across the blocks, so the mod-8 assignment follows the order the coordinates are visited.

Edge cases. The partials start at −0.0 rather than 0.0 because −0.0 is the additive identity; a sum of negative zeros then keeps its sign. Lengths that are not a multiple of eight, or are odd, leave a tail. That tail has to land in the same partials the plain loop would use, including at 0, 1, 7, 8 and 9 coordinates. Infinite and NaN momenta must propagate exactly as the serial rule does. The existing test already expects `uturn` to ignore a single NaN sum, so the NaN has to reach the right partial and nowhere else.

Changing the summation order changes the low bits of energies and U-turn decisions, so chains for a given seed will move. That is acceptable once, but I want future reorderings to be visible. I'll add a fingerprint test of draws, energy errors and step sizes across a few samplers and metrics. It also needs a regression model that exercises the dense product path. The values get pinned from the kernels as they stand after this change. Dense blocks and the other block kinds keep their code here.

The new test drives the kernels directly with random inputs at lengths 0, 1, 7, 8, 9, 16, 23 and 100. When n exceeds 9 it places an infinity in `p0[3]` and a NaN in `p1[9]`. It checks the plain lane pair against a reference loop that adds coordinate k into partial k mod 8. It checks SSE2 against plain, comparing raw bits so signed zeros and NaN payloads count.

For the kick form the test also checks that `g` equals the gradient and that `p` equals `p + 0.3 * fresh` computed the same way. It also checks that the non-kick form, run over the updated momentum, returns the same kinetic energy as the kick form. That ties `kinetic_energy` and `kick_kinetic` together.